The operators' notice mail can report a ledger alert as still open even after a receptor's answer settled it. This happens when the answer came in after the last mirror into the ops log. Before mailing, the notice should reflect those settlements, so operators are not told to chase alerts that are already resolved.

Today RunOpsNotify resolves whatever the result marks as closed and then builds the digest from the ops log. Ledger alerts in that log are only settled when mirror runs, because mirror asks the ledger for SettledAlerts. If an answer lands between the last mirror and the notice, the event stays untold or open, and the mail presents it as open. Rerunning a full mirror from the notifier would be heavier and would need each ledger opened for writing. I'd rather gather the alert ids of ledger-sourced events, untold or open, group them by scope, and open only the ledgers in the directory given by the ledgers flag, read-only. I then ask each one which ids are settled and close those in the ops log.

If the flag is empty, I skip this step entirely. A scope with no ledger in the directory leaves its events alone. A ledger that fails to read fails the whole run. A test should mirror an alert, settle it in the ledger afterwards, and run the notice with the flag. It should then check that the mail does not list that alert as open, and that an untold one now counts as told.